The new WebP, HEIF and JPEG XL decoders hand their pixel work to format libraries. Those libraries allocate their own working memory, so that memory never counts against the decode budget. A hostile file can make a library grab far more than the budget allows. The same limit and the same error should apply there too.

Today AllocateBuffer does two jobs at once. It reads CBmp::GetMaxPixelBytes() and the bitmap's GetStorageBytes(). It raises error 10 when the used bytes already exceed the limit, or when n exceeds the room left. Only after that does it allocate with nothrow new. The check is phrased as used > limit || n > limit - used, so it cannot overflow. That arithmetic is worth keeping exactly.

A decoder that only knows how much a library will take, such as a frame size taken from the header, cannot reach that check without a CBmp and our own allocation. So I am splitting the test into a static CheckBudget(used, n, text) declared beside AllocateBuffer in the header. AllocateBuffer then calls it with the bitmap's storage. This keeps one definition of the rule rather than copying the comparison into each new decoder. The callers in the WebP, HEIF and JXL decoders still need wiring. Tests should cover used equal to the limit with n zero passing, n one over the room failing with code 10 and the given text, and a used value above the limit failing without wraparound.